A backup currently lets pg_dump create and write the dump file itself, by name. If someone else has already placed a link or a file of their own at that path, pg_dump writes into whatever is there. When the caller has already opened the destination, the dump should go into exactly that open file and nowhere else. Progress reporting should keep working while the dump runs. Callers that only give a path should behave as they do today.

Right now `PgServer::Backup` passes `-f file` to pg_dump, so the child opens the path itself. Progress is reported by calling `QFileInfo(file).size()` on that same path every 100 ms. Once the caller has opened the destination and holds the descriptor in `Output`, having pg_dump reopen the file by name defeats that. What gets written then depends on what sits at the path when pg_dump starts, and the progress figure would measure that file too, not the one the caller holds.

pg_dump writes its archive to standard output when no `-f` is given, so I can hand it the caller's descriptor as stdout. I copy `Output` into a local before building the lambda. The `setChildProcessModifier` lambda already sets PR_SET_PDEATHSIG, and I add a `dup2(output, STDOUT_FILENO)` to it; if that fails, the child calls `_exit(127)` just like the parent-death check does. Because `dup2` clears close-on-exec on the new descriptor, it survives exec even if the caller opened it with O_CLOEXEC. I also point QProcess's stdout at the null device. Otherwise QProcess would set up its own pipe for stdout, only for the modifier to replace it before pg_dump runs. When `Output` is negative nothing changes: `-f file` stays and sizes come from the path. Only the way the argument list is put together around `-f` changes.

For progress, a small `written` lambda uses `fstat` on the descriptor when there is one and the file size otherwise. Failure there is reported as 0, not as an error. A test should check that, with a descriptor open on a file, the dump bytes end up in that file. It should also check that a link planted at the path is left untouched, that progress values grow, and that the path-only case still produces the file.